The batch command can lose the user's files and report success when it should not. `--write` overwrites whatever path it is given, including an image or a batch list. A run whose output lands on its own settings file or list can overwrite it, and a run whose output lands on its own inputs is not stopped either. Users who really want in-place conversion need a way to say so: `--replace-inputs`. Several other problems should also exit with a failure status. An empty list currently does nothing and reports success. A common-palette build without `--palette-out` throws its result away. A log that could not be written is not reflected in the exit status.

Today `WriteSettings` goes straight to building and saving a settings file at `a.write`. Nothing checks what already sits at that path, so a mistyped name can overwrite an image or a list. `RunOne` passes only a `listMode` bool into `BatchRunOptions`. The runner therefore has no idea which files the run itself depends on: the settings file being run and the list it came from. `StatusOf` looks only at `aborted`, `ok` and `errors`.

For `--write` I want the same guard the reduce command is getting for `--save-settings`. I call `CheckSettingsTarget` with `kBcsFmtType`, refuse with `kExitUsage` when `SettingsTargetWritable` says no, and print `SettingsTargetText` so the user sees why. The check comes first, before the command type is even resolved. A bad target costs nothing and no half-built file is written.

For the run itself I pass `protectedFiles` and the new `replaceInputs` flag into the options. The runner probably uses them when it plans outputs, comparing file identities rather than path strings. `protectedFiles` always holds the settings path and, in list mode, the list path. To get the list path there, `RunOne` takes it as a string in place of the bool. `listMode` then follows from it being non-empty, and the single-file case passes an empty string. `--replace-inputs` is parsed like the other switches and is the only way to allow an input to be replaced by its own result. It is deliberately opt-in, because the default has to be that no input is lost.

The palette check needs the command type stored in each settings file before anything runs. Otherwise a list could run half its entries and only then fail. `LoadBatchSettings` makes the file's reduction settings current, so `StoredType` loads into a scratch copy of `current`; loading for inspection must not change what the real run starts from. A file that cannot be read yields -1 and is skipped here, since the real run will report the load failure in its usual way. If any entry is `CNVCMD_COL_RDCT_COM_PAL_MAKE` and `--palette-out` is missing, that is a usage error and nothing runs.

In list mode the order of checks matters. A load failure stays an error as before. An empty list is now its own error, with a message in the style of the existing load-failure text. The palette check comes after those. The loop runs only when all three left `status` at `kExitOk`, and earlier checks cannot leave a partial run behind. In single-file mode the palette check sits ahead of the run in the same if-chain. `StatusOf` also treats `logFailed` as errors: the runner now flushes the log line by line and records the first write failure, and a run whose log is missing or truncated should not exit 0.

Tests should pin down several behaviours. `--write` aimed at an existing image or list exits with the usage status and leaves that file byte-for-byte intact, while writing over an existing `.bcs` still works. An empty list fails. A common-palette settings file or list without `--palette-out` exits with the usage status and produces no output. An output path that resolves to the running settings file or list is refused. An output landing on an input is refused by default and allowed with `--replace-inputs`. An unwritable log turns the exit status into errors. The shared `BatchFolder` and `Cli` test helpers in support make these tests cheap to write.